The source preview writes a temporary file, "_tmp000.tmp", into the program folder. When that folder cannot be written, clicking a picture beeps and shows an error, and the preview stays empty. The preview should show the untuned source, the encoded result and both sizes without writing any file to disk. It should then work the same on a read-only program folder.

Today the SourcePreview test checks that the preview removes its temporary file afterwards, through f.temporaryFile(). The disk-failure test expects a beep and a write failure that names "_tmp000.tmp". So the preview round-trips the encoded picture through a file in the program folder, and that fails whenever the folder is full or read-only. The encoded bytes are already in hand: the test compares afterText with the size of f.encoded[0]. Because of that, I plan to decode the preview from memory and take the size from the byte count. I am not going to harden the temp-file path instead, because it is a file that need not exist.

In the test, checking that one temporary file is gone is too narrow. A stray file under some other name would still pass. I will pin this down by listing every file in the folder, hidden ones included, and expecting only "small.bmp". The test name changes to say that no file is written. The disk-failure test switches to a read-only folder. It expects no dialog, both size labels filled, and an ImageEdit2 that is not empty.